The speech engine looks for its data and log folders under the configured program directory, which is where the settings files live. When settings live somewhere other than the executable's folder, the engine can't find its resources. They should always resolve beside the running executable, whatever the settings location.

Today SpeechConfig::dataPath and logPath return Settings::programDir() with "/data" and "/log" appended. The test pins that behaviour: it sets the program dir to a temporary folder with a non-ASCII subfolder name and expects the paths under it. That ties the engine's resources to wherever the settings are redirected. The window fixture does exactly that redirection, pointing the program dir at a temporary directory, so the engine would look there for data. I'm switching both paths to QCoreApplication::applicationDirPath(). The SDK load in SpeechEngine::setUp also moves off programDir: it uses applicationDirPath() unless libraryDir is set.

The test should check the paths sit beside the executable even while Settings::setProgramDir points at a temporary directory. It should still reset the program dir afterwards. The non-ASCII program-dir case no longer says anything about these paths, so I'm dropping it. The test needs the QCoreApplication include.